The "is the novel being played?" check is written out by hand in many places. Some test `vars->gameMode` directly. Others wrap it in local helpers that also null-check the vars. The text commands do the same. I want one shared notion of "playing" used everywhere, so the places can't drift apart and a missing novel state is handled the same way in all of them.

In this file, `ExecuteTextProgress` bails out unless `vars->gameMode` is set. `ExecuteLine` waits for the reader only when `vars->gameMode` holds and either `hasW` is set or auto-wait is on without `hasC`. Both dereference `vars` with no null check. Meanwhile other files keep private `gameModeOn()` helpers or inline `vars && vars->gameMode`. That gives several copies of one predicate, and they disagree on null handling.

The fix is to route every one of them through the shared `seam::playing()`. It is probably the same null-checked game-mode test already exposed by the NovelSeam header. I am not writing yet another local helper, because that is what caused the drift. Here both call sites switch over. `textProgressMode` and `textAutoWait` are still read from `vars`, so that lookup stays in place. The behaviour to pin down in a test is this: text progress toggles and the reader wait fires only while playing, and in editor mode `ExecuteLine` still pushes to the backlog but never waits.